A batch conversion run reports its progress as per-file percentages plus a raw summary at the end. So every consumer must work out the overall percentage, the final line and the outcome for itself. Today only the terminal front end does this. I want the run to report like the app's other jobs: each progress event carries the overall percentage with the file's own, and the end event carries the outcome, the counts and the ready-made final line. Callers should also be able to ask whether the run succeeded, failed or was stopped, so every front end shows the same totals and result.

Right now `ConversionWorker::progress` forwards only the file index and that file's percent, and `finishWorker` hands the whole `ConversionSummary` to `AllDone`. The terminal keeps its own map of running files and computes `totalPercent` from its finished count. `FinalLine` also lives in the terminal. Any other observer would have to copy all of that. Now that `ConversionObserver` derives from the shared job events interface, `Progress` takes a single progress record (overall percent, part percent, part) and the end becomes `Finished` with a `JobEnd`. So the worker itself has to produce the overall figure.

The workers already share state under the event mutex. The `notify` lambdas probably run with that lock held, since `abandonFile` takes the same mutex by hand for its update. So I keep a `running` map from list key to percent in the shared state, plus a `fileCount` that the run sets when it queues the tasks. `overallPercent` counts done and failed files as 100 each, adds the running percentages, divides by the file count and caps the result at 100. With no files it returns 100. A file enters `running` at 0 when it starts and leaves it when it finishes, fails or is abandoned. After `FileDone` or `FileFailed` I send one more progress event at 100, so the total moves even for a file with no final progress tick. An abandoned file counts as not converted and adds nothing to the total, which is right for a cancel.

In `finishWorker` I set `finished` and build the end from the summary. That uses `ConversionOutcome` (stopped if cancelled, failed if anything failed or was left unconverted) and `ConversionFinalLine`, which moves out of the terminal so the wording is shared. `ConversionRun::Outcome` reads the same flag. The terminal then just shows `total_` from the event, and its JSON "cancelled" field maps to the stopped outcome. `progress` falls back to index -1 when there is no task, and what that does to the map still needs a look.

Tests should check several things: the overall percent across two files with partial progress, the cap at 100, and the empty-list case. Also that failed files count as complete, and that the outcome is Failed when files are unconverted but the run was not cancelled.